Several things at the end of a round are missing or wrong. Two calculations wrap when a character's life runs into the millions: comparing how well each side stands when time runs out, and giving life back between rounds. When everyone comes to rest before slow motion has run out, the win poses keep playing slowly. The round-over and win scenes never show their text element, and survival results do not show the side's round wins in it. Nothing starts loading the characters who may fight next while a round ends, so the next fight has to wait for them.

SideStanding adds up each member's life per mille as pl->life * 1000 / lifeMax in an int. That product leaves the int range once life is in the millions, so a side at full life can rank below a side at a third. RoundCount has the same fault in regain * pl->lifeMax / 1000, because the multiplication overflows before the division. I will do both in int64_t and clamp back into int with a small SatInt helper. I could divide first instead, but that loses precision at ordinary life values and changes results for normal characters, so I prefer widening. The sum divided by memberCount, and the life passed to PlayerLifeSet, both go through the clamp so they still fit an int.

The slow-motion bug is in how State3 moves to state 4. It only zeroes gv->slowTime. The countdown clears the rate only when the time reaches 0 by itself, so if the players came to rest early, slowRate and slowAccum stay set and the win poses run slowly. I will clear all three at that point. MatchRoundReset already clears the same trio, so this matches what the code does elsewhere.

Pre-caching replaces the placeholder comment in State3. When r.tick equals fr.overHitTime and PrecacheIsEnabled(), I queue characters for each side that did not win the round. On a draw the winner is 0, so both sides qualify. If the team has a next entry (next >= 1, below entryCount and below TEAM_ENTRY_MAX), I queue that entry's members whose charIndex is not negative. Otherwise, if there is a human side, this is the other side, and the human side won the match according to MatchWinnerGet, I queue the next arcade opponents. In every other case I queue the team's own list. After the loop I call PrecacheStart once. I log to warnLog when queuing a next member because it helps when tracing loads.

Loading runs alongside the game, so anything that builds players from the cache has to wait for it. In State4, before GameLoopBlackFrames and MatchTurnsNextMember, I call PrecacheWait, because the next member is made from the cache and nothing may load into it while that happens. MatchPlayersFree needs the same wait before it frees players, which is a separate edit in the match code. The results-log note stays as a reminder that is still pending.

The scene text comes from cfg.elem, which may be null, so I guard on it. When gameLoopMode is GAMELOOP_SURVIVAL_RESULTS, I copy the element, fill its text with RoundSceneText using the buffer size, and spawn the copy. That keeps the configured element unchanged. Otherwise I spawn the element as it is. Both calls use offset 0,0.

Tests should cover the following. Lives of 3,000,000 at a time-over must still give side 1 the round. With a regain base of 400 on a 6,000,000 maximum, life must go from 1,000,000 to 3,400,000. Reaching state 4 with slowTime 40 and rate 200 must leave all three slow values at 0. For pre-caching, a fake cache should check which characters load for turns, arcade and draws, and confirm that the round end waits for loading to finish.